When a picture is read for both a full-resolution part and a shrunk view of the whole, and the shrunk size differs from the stored size, the decoder runs twice, one read after the other. For large photos this doubles the wait before anything can be shown. Where the decoder can safely run two reads of the same picture at once, those two reads should overlap. The decoder should also be able to carry on while the rows it has already produced are being consumed. A file that is broken or cut short must still be refused.

Today `readRows` has two paths. When `scaled` equals `storedSize`, one `rows->decode` feeds both sinks through `EverySink`. Otherwise it decodes `storedPart` at `storedSize` into `part`, then decodes the whole at `scaled` into `whole`, strictly in sequence. Those two reads are independent: different sizes, different rectangles, separate sinks. Running them one after the other is the cost. I want the part read on its own `std::thread` while the whole read runs on the calling thread. I join before looking at either result and refuse the picture if either read failed.

Not every decoder can do this. The JPEG decoder used to pull bytes from a shared `QIODevice`, so two reads would fight over it. It is moving to decoding from bytes in memory, with a separate decompression per read. A progressive photo keeps all of its coefficients while decoding, so two of those at once need a memory bound. Because of that, the decoder interface gets a virtual query that defaults to false, and a decoder opts in only when it is sure. The interface comment also changes: only a decoder that shrinks while decoding is asked for more than one read. Every read, on either path, goes through one local `decode` lambda that puts a `RowPipe` between decoder and sink, sized to one row of the decoded width, so a sink's work need not hold up decoding.

A test should read a photo with a part and a differently scaled whole on a decoder that opts in, and check that the output matches the sequential path. It should also check that a truncated file fails on the concurrent path as well.